Text export with frames goes wrong when an item with a top line sits on the page's first row beside an earlier item that already drew a side line on that row. It can read before the first output line. The top line should go on its own line above the row, so the output reads "   ---- " then "a | b".

When a record has frftTop, pageLines decides whether to open a line above the text by checking whether out is empty. If out has anything in it, it looks at out[t - 1]. But out can be non-empty while t is 0: a neighbour on the same first row with frftRight has already written its side line into row 0. In that case out[t - 1] is index -1, before the start of the list. The emptiness test asks the wrong question. What matters is whether anything lies above the text's own line, so I'll test t > 0 instead.

When nothing lies above, appending would put the blank line after the existing row 0. I'll prepend it, so the border lands above and the text's line becomes index 1. When out is empty, prepend and append do the same thing, so that case keeps its behaviour. Prepending moves the lines already written down by one. I still need to check whether any earlier records keep a row index that would now be stale. The test should place "a" with a right line and "b" with a top line on row 0. It should expect "   ---- " followed by "a | b".